The Python bindings for rigid fits and quaternion means have no shared way to report input they cannot use. This covers source and target of different lengths, empty input, a weight count that does not match, non-finite coordinates, zero or non-finite quaternions, and negative, NaN or infinite weights or weights that sum to zero. Each case should raise a ValueError that names the call and the offending element, worded the same way everywhere.

This header already gathers the binding layer's error texts. Pose-matrix faults go through throw_not_a_pose_matrix, and the spatial index's refusals are listed here too. Fit and mean failures have nothing equivalent yet. I want three [[noreturn]] throwers. throw_pair_lengths covers mismatched source and target lengths. throw_weight_count covers a weight list whose size is not the element count. throw_fit_error translates a morvix::FitError into the message families documented in the comment. Each one takes the calling function's name as `call`, and throw_weight_count and throw_fit_error also take a singular `item` noun such as "pair of vectors" or "quaternion", so one helper can serve both fitting and averaging. I forward-declare morvix::FitError instead of including its header, which keeps this error header light. throw_fit_error takes the error by const reference, so the incomplete type is enough here. The two count checks probably happen in the binding before morvix sees the data, so they take plain sizes.

The .cpp still needs the definitions, and it will include the FitError header there. The fit and mean bindings need to call these throwers. Tests should pin down the exact message text for each case. That includes the indexed element ("source[3] is not finite", "element 3 is zero", "weights[2] is negative", and the NaN and infinite variants), "needs at least one {item}", and "every weight is zero" for a zero weight sum.